After a module is loaded from a file record, or a template record is taken over into a live module, its ports can be pointed at new sources. The render loop may still treat those ports as steady and skip them each frame, so the ports keep stale voice-map rows or miss stopping the module. Loading must make the render loop check every port again until the processing order is rebuilt.

The module record now keeps a SteadyPorts mask. ModuleChooseSteadyPorts fills it when the processing order is rebuilt, and the render loop skips ports whose bit is set. The mask is correct only while each port's source stays the same. FallBack, ModuleLinkInput and ModuleDuplicate already clear it before they touch PortSources. In this file, TakeRecord's live branch rewrites each port from T.PortSources, and LoadModuleFromFileRecord relinks ports from r.PortSources. Neither clears the mask, so an old steady bit could survive onto a port that now reads a multi-voice or per-voice source.

I clear the mask once, before each port loop. I do not clear individual bits per port, because the helpers work on the whole mask with a relaxed atomic store, and the next rebuild chooses the mask again anyway. Clearing before the loop also covers the case where the loop exits early on the n, ports or kPortValueSlots limits. Some ports may go through FallBack or ModuleLinkInput, which clear the mask again; that is harmless.

A test should build a module whose port reads a single-voice value module so the bit is chosen, then load a record linking that port elsewhere. It should check that ModuleSteadyPorts is 0 until the order is rebuilt.